When the engine never answers "uci" with "uciok", the UCI step of the test harness reports that failure and then keeps going. It goes on to look at start-up output for an engine line saying "not found", which can pile extra, misleading failures onto the one real problem. The UCI step should stop after reporting the missing "uciok", so that a failed handshake produces a single clear failure.

Right now CheckUciBlock sends "uci", waits up to Scaled(10000) ms for "uciok", and on failure records a Check(0, ...) with the WaitText message and returns. Because it returns void, StepUci has no way to tell a missing handshake from a block that arrived and was compared line by line. So StepUci always goes on to its next check, the search for an engine line saying "not found" that xboard takes as a failed start. After a timeout that check works on state the handshake never set up, and it probably adds a second, confusing failure or waits again for nothing.

I'm having CheckUciBlock return an int: 0 on the early path where "uciok" never came, 1 otherwise. A mismatch in the 14 lines still returns 1, because "uciok" did arrive and the later checks are still meaningful. The mismatch is reported through Check the same way as before. StepUci returns at once on 0. I prefer a return value to making StepUci look at the child's output itself, since CheckUciBlock already knows the outcome. Any other callers of CheckUciBlock still need a look, though ignoring the result keeps their behaviour as it is. A test should pin down two things. An engine that never sends "uciok" yields exactly one uci failure. An engine whose uci block differs still gets the later start-up check run.